The page and the tests need to set the volume's turn directly to a given pair of angles. Today only a mouse drag builds the rotation matrix, and the rendering tests keep their own copy of that math. Setting a turn outright should leave exactly the angles and matrix that a drag to the same angles leaves, whatever turn came before. Otherwise the page, the tests and the drag can drift apart.

Right now updateRotation adds the mouse deltas to angleY and angleX and then rebuilds rotationMatrix from them as Ry(b) * Rx(a). There is no public way to set a turn. The cloud rendering tests work around this with a private turnVolume that copies the same rotation math by hand, and the page would need yet another copy. I will move the matrix construction into a setTurn(degreesX, degreesY) in the controls. updateRotation then just calls it with the old angles plus the deltas times mouseSpeed, so there is one path and the results match bit for bit. The rendering tests drop turnVolume and call setTurn. The header probably needs the declaration, and that still needs a look.

The test should pin down exact equality, not closeness. For several drags, including negative, mixed and large ones, I record the angles and the matrix. Then I set an unrelated turn, set the dragged angles again, and expect the same angles and an exact matrix match. A drag can touch only some elements, so overwriting an earlier turn checks that no stale values remain. Finally setTurn(0, 0) must give the identity.